The test file for the Extras and Options screens does not check the story words those screens declare. No test covers their class (saved, transient or constant), their new-game value, or the resource numbers of their sprites and click sound. If a word's class changes, or a sprite points at the wrong resource, nothing fails, and the slip can quietly break save files or show the wrong picture. The wanted result is a test that pins down every word and resource the two screens own, in line with the other screens.

This file already tests how the Extras and Options screens behave: switches, the legend, cursor hotspots. Nothing checks the story words they rely on. These include the panel frame and step counters, the exit and hover words, the fade-start and panel timers, the runner-repeats count, the button and panel sprites, the subtitle indicator and button sprites, the volume slider sprite, and the option click sound. Each has a class that decides whether it goes into a save, a new-game value, and for constants a resource number. A wrong class or number would get past every behaviour test, because those tests read the same symbols they would be checking.

The save/load, insert-disc, cutscene, inventory and gadget tests are getting the same kind of test, built on a shared row checker, ExpectStoryWords, from the story-word-rows support header. I will include that header here and add one test that covers both screens. The two screens share this file, and the click sound is shared too, so a single table fits better than one per screen. Spelling out each constant as StoryResourceNumber(group, kind, index) keeps the expected values readable and independent of the definitions. Extras sprites are 3.7.1 to 3.7.4, Options sprites are 4.7.1 to 4.7.3, and the click is 1.8.13.

The test should fix the class of every word: the times and fade starts are transient, the sprites and the click are constant, the rest are saved. It should also fix that every saved word starts at 0 in a new game, and pin each constant's exact resource. Whether the checker also catches a word missing from the registry is something I still need to confirm in the helper.